When a library database is opened without the rows in its "-wal" file, the warning only says that those rows are left out. It does not say why. Whoever reads the log needs the cause, meaning the failing path and the system's or SQLite's words, so that they can fix it.

Today LibraryView::missingWalRows returns only the package path of each open database whose missesWalRows() is true. The store logs a fixed sentence for each of those paths. The reason the "-wal" could not be read is lost before it reaches the view. Underneath, LibraryDatabase keeps only a bool. copyInto returns nullopt, and attempt returns an empty connection, without saying what failed. To fix this, the copy and open steps throw a Failure or SqliteError that names the path and the error. The database then stores that message as an optional string in place of the bool. missesWalRows() becomes a test for whether that string is present, and whyWalRowsAreMissing() exposes the text.

In this function I return a small struct holding the file and its cause, rather than a second parallel vector. Because a database is only listed when missesWalRows() is true, dereferencing the optional is sound. The struct gets a defaulted operator== so that comparisons in tests still work. The header needs <string>. In the store's log loop I unpack file and cause and append the cause in parentheses. The existing test then needs to check one entry, that its file is the search database, and that its cause names the scratch folder, since the copy needs that folder.